In sentence mode, every dictionary reading fetches its entry's full English and cuts it down to a short meaning again. That means picking the sense for the area option, dropping parentheticals, cutting at the first "/" and keeping the first sense. The same entry comes up reading after reading, so the same cut is repeated many times, and it costs more than building the rest of the reading. I want a cut to be reused within a job. The output must stay exactly as it is now: the area option, the subject, the spelling-variant mark and a modified stem's suffix must all come out as a fresh cut would give them.

Today `emitAnalysis` calls `fetchTexts` for every reading. For a dictionary-type source, that looks up the `MeaningRecord` and fills both the Latin and the English. A spelling variant gets `kUncertainMark` in front of its English. Later, `storeEnglish` runs `selectAreaMeaning` against the area option and the stem's subject, then `dropParentheticals`, then `cutUnusedMeaning` (cut at the first "/", except that a modified stem keeps the "-suffix" after the last dash), and then `keepFirstSense`. None of that work depends on the particular inflection. It depends only on the meaning record, the area option, the reading's and the entry's subjects, and the kind. So I can remember the result per record of the general meanings table.

The engine will hold a vector of cached short meanings, indexed by record number and sized on first use. Each slot records the area option, reading subject and entry subject it was cut under, plus the area index the cut took. That last value matters: `storeEnglish` sets `a.subject` and `a.rarity` from it, and a cached hit has to do the same. The text buffer is small, 25 bytes. Longer short meanings are simply cut each time rather than stored, which keeps the slots compact. Cutting moves into a new morph unit that `storeEnglish` calls. `cutUnusedMeaning` leaves this file with that move. `storeEnglish` now takes a non-const `Engine` because it fills the cache.

Reusing the cut only saves a little unless I also skip fetching the long English. That is why `fetchTexts` gets a flag. When it is false, a dictionary reading leaves its English empty. The spelling-variant mark is now appended rather than assigned, since the string is already cleared. The flag's value is computed before the cut happens, so I need a check, say `englishWanted`, that asks the cache whether a usable short meaning is held for this stem, kind and subject. The full text is still needed in word mode, where the trace shows it, and during a single-word lookup, which feeds the single-word collection. In both cases it is fetched regardless.

A slot is valid only while all of its keys match. Changing the area option between readings must force a fresh cut. A spelling variant must still get its "~" even if the plain reading cached the text. A modified stem must keep its suffix. I still need to confirm how the new unit folds the kind into its match. Either it stores the text without the mark and adds the mark by kind, or it declines to hold the slot across kinds. Either way, `holdsShortMeaning` and `cutShortMeaning` must agree exactly. Otherwise a reading could arrive with empty English and no cached text to fill it. User-dictionary records probably must not share slots with the general table, so that needs a look too.

An alternative would be to cache the full fetched English and keep cutting it each time. But the cost is in the cut, so that buys little. Caching per stem instead of per meaning record would miss the sharing between stems that point at the same entry.

The test should run one entry through a sequence: no area, then area 'W' twice (giving "refuge" and subject 10), then a spelling variant, then back to plain. Each step must equal what a fresh cut gives, including the subject. It should also emit a meaning longer than the buffer twice, expecting the same fitted text both times.